MIDI export has gaps that can bite users. The output is written into a buffer sized by a bound that no code checks. A track longer than a chunk's 32-bit length field gets a silently truncated length, which makes the rest of the file unreadable. Running out of memory is not reported as a failure. The output path can be the score script itself, even through a link, and the export then overwrites the score. A write failure does not say why it failed. Export should refuse these cases with clear reasons, and the window and the command line should word every failure the same way.

Today compileScore resizes result.bytes to maxFileSize(lines) and fills it through raw char pointers. TrackWriter's put writes one byte and advances, with no check of the end. The only guarantee is the comment's argument: at most three bytes per character of a line, plus 20 per line, plus 14. Nothing verifies it at run time. If a token form ever breaks that arithmetic, for example a longer duration delta or a new event, the writer runs past the string's end. At the close of each track, the length goes through static_cast<std::uint32_t>, so a track whose data exceeds 0xFFFFFFFF bytes gets a wrapped length with no warning. A std::bad_alloc from the resize escapes the function, so the caller never gets a failure kind for it.

I want the buffer to protect itself. I'll wrap it in a small appender that keeps a write pointer and an end pointer, checks the room left on every append, and grows the string when it runs short. The old estimate then becomes only a starting size, renamed expectedFileSize. Going back to plain push_back per byte would be simpler but slower on the hot path. Instead I'll append whole byte groups of known size through a template on the array length, so the copy inlines to a memcpy. grow stays out of line, and the destructor trims the string to the bytes actually used. A note, a rest and a program change each become one or two grouped appends. endMarker takes the one- and two-byte delta cases as single groups, with the staccato release folded in, and falls back to separate appends for any other length.

The chunk length gets patched after the fact through an overwrite that range-checks its position. Before patching, I'll compare the length against a limit. Above the limit, the track fails as TrackTooLong and result.track is set, rather than writing a cut length. Gigabyte inputs can't be tested, so the limit becomes a parameter of a detail::compileScore. The public compileScore passes kMaxTrackBytes = 0xFFFFFFFF. A test can then lower the limit to 14 and 13 on the line "1fd/", whose data is 14 bytes. At 14 the export succeeds. At 13 it fails on track 2 with empty bytes. That pins the comparison as strictly greater-than.

A bad_alloc anywhere in compiling becomes OutOfMemory with ENOMEM in a new systemError field. On a track's failure, the appender is discarded and the bytes shrunk, so a failed result carries no partial file.

scoreToMidi gains an optional scriptPath argument. When it is set and score::isSameFile says the output is that file, the export stops with SameFile before compiling. This needs to catch links as well as the same name, so I have to check that isSameFile compares the files themselves and not the path strings. replaceFileAtomically must also return a result carrying the system error number, so WriteError can say why the write failed. That helper probably changes alongside this one, and its callers need a look. Tests should cover a symlinked output being refused with the script left intact, and a write under a plain file reporting ENOTDIR.

Finally, the wording moves here so the window and the command line share it. failureMessage keeps its three specific texts and gives the general one for every other kind. It will list each enumerator explicitly instead of using a default, so a new kind forces a decision. failureDetail covers the file- and limit-related failures. The command line's old ZeroDivision text said a division must be 1 to 384, which does not match the check here, which refuses 0 and anything above 0x7FFF. The shared text will state that range instead. The command line keeps its own details for track counts and scan faults, and defers to this function for everything else.